The backed-up threshold for event clients is fixed at the kBackedUpBytes constant. That makes the coalescing path hard to exercise in tests, and pending changes can wait indefinitely if no bytes-written report arrives. I want the threshold adjustable per server, and pending changes sent out on the heartbeat at the latest.

Right now OnEventFor treats a client as backed up when it has pending changes or its unsent count exceeds kBackedUpBytes. In that case it merges changes into pendingChanges. The bytesWritten handler flushes only once unsent drops to or below that same constant. Because the constant is compile-time, a test can't easily push a client over it to check that coalescing works. I'll add a member, m_backedUpBytes, defaulting to kBackedUpBytes, plus a SetBackedUpBytes setter. Both comparisons will read the member. A test-only subclass or a macro would be clumsier than this one setter.

With a small threshold, pending data might never be flushed if the socket stops reporting written bytes. So Heartbeat will call FlushPending for any live client that still has pending changes, right after the ping. The destructor needs a change too: it should disconnect the client sockets from this before clearing m_clients, so that tearing down a socket doesn't call back into a list that is being destroyed. Tests should set a tiny threshold and check three things. Several changes must arrive coalesced in one event with the latest value per name. The flush must fire on bytesWritten. The heartbeat must flush anything still pending.